The distance-field test compares the grid against exact mesh distances on only every seventh voxel. That stride exists so the brute-force reference stays affordable on the liver scene. In normal builds the reference is fast enough to check every inside voxel, so the test is weaker than it needs to be. The test should check every inside voxel in ordinary builds and thin out only under the address sanitizer, where the reference runs much slower.

Today DistanceFieldTest.InsideDistancesAreWithinOneVoxelDiagonal walks the voxels with a fixed step of 7, per its comment about keeping the brute-force reference affordable on the liver. That cost mostly comes from instrumented builds. Under the address sanitizer the reference is about ten times slower, so a full pass there is what hurts. In plain builds the stride just skips six of every seven voxels, inside or not, and a wrong distance can slip through. I want a stride of 1 by default and 7 only under ASan.

I'll put a file-level constant before the test class, chosen at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under a defined(__has_feature) check, because compilers without that macro would fail to parse it. Every branch must end up defining the constant. The loop then steps by the constant, and its old comment goes, since the constant's comment explains both cases. The checked and wrong counters stay as they are. No new test is needed: the existing assertion now covers every inside voxel in normal builds.